When a client sends a burst of page requests, the file server reads each page cold, one after another, and the host file never learns that a long read is coming. The server should pass read-ahead hints down to the file so bursts are served faster. A revoked file link must drop such a hint quietly and never fail on it.

Today a FileLink forwards every File operation through Call, and a link that has been cut throws. A read hint is different. It is only advice, so failing on it would be wrong. FileLink therefore needs its own WillRead override that forwards through Call while the link holds and swallows the Error that a revoked link raises. The header comment should say that a cut link drops the hint. Wrappers such as FaultyFile have to forward the call as well, and NativeFile turns it into posix_fadvise where that is available. The server batches waiting page requests and sends one hint per run of consecutive pages.

In this test file the GatedFile stub needs a WillRead override that records the hint in events, next to its other no-op overrides. The new test issues a hint on a live link, revokes the link, and then hints again. It pins down two things. The first hint reaches the target with its exact offset and size. The second one, on the cut link, neither throws nor arrives.